When a registered project is opened in the application and its project file is a Jet database from Windows, the check leaves it alone. The user should be asked whether to convert it, so it can be converted and brought up to date like any other project.

In `run`, the project-open callback builds a const `dbupgrade::CheckEnvironment` from the registry, texts, configuration and a progress callback that forwards to `host.showCheckProgress`. The environment now has an optional `jetConversion` pointer. When it is null, `CheckProjectDatabase` never calls `convertJetProjectFile`, so in the GUI path a Jet file from Windows is never offered for conversion. The console `check` command gets a console-backed `JetConversionEnvironment`. The GUI needs its own, built from the app's `*messages`, `texts`, `log` and `configuration`, so the question goes through the application's message boxes.

I build `jetConversion` as a local next to the environment. It lives for the whole callback, so a plain pointer to it is fine. I set the pointer after aggregate initialisation rather than threading it through the brace list, which keeps the existing member order untouched. Because of that, the environment can't stay const. A declined or failed conversion returns `NotADatabase`. The existing catch-and-open-anyway path should cover this, but that still needs a look. A test should confirm that answering No leaves the file untouched.